The live TUI benchmark always seeds exactly 20 pinned wallets and no SLKs. That says nothing about how the interface behaves when the sidebar is long. We want to be able to run it against a database with thousands of pinned wallets and thousands of active keys, all of which appear in the sidebar. Then idle CPU and key-to-screen latency can be measured under that load and compared with the default case. Running the benchmark with no arguments should behave as it does today, and the report should state what was seeded.

Right now the benchmark's `main` takes no arguments and calls `run()`. `run` calls `seed(data_dir)`, which runs the migrations, inserts the 10,000 requests, and then inserts `vorn_bench::pinned_wallets(20)` through `WalletDb::insert_wallet`, each with dummy encrypted secrets. The printed header hardcodes "20 pinned wallets". Nothing in this setup writes keys, so sidebar size is the one dimension the benchmark cannot vary. A heavy sidebar is exactly where redraw cost and idle work would show up if they scale with content.

I'll add two optional positional arguments, the wallet count and the key count, parsed with `std::stoul`. They default to 20 and 0, so a bare run seeds the same database as before. I'm choosing positional arguments over environment variables or a flag parser because the tool is run by hand, like `bench_tui_live 3000 3000`, and the header comment can document that usage in one sentence. Both counts get threaded through `run` into `seed`, and the printf header will report them in place of the literal 20.

Keys need a generator. The sibling sidebar benchmark already builds SLKs inline in `sample_keys`. I'll move the common part into the shared bench header as `active_keys(count)`: each key gets a fresh uuid, a name and token based on its index, validity from an hour ago to a day ahead, and `can_balance` set. `sample_keys` then starts from that list and layers its expiry, revocation and permission mix on top, so both benchmarks agree on the same base shape. In `seed`, I'll insert the keys through `vorn_db::SlkDb::insert_slk` with `block_on`, which needs the `db/slk_db.hpp` include. Unlike the wallet loop, I'll print the DbError text before returning false. A constraint failure on the thousandth key is otherwise invisible behind "could not fill the database".

There is an edge case in the shared generators that thousands of rows would hit. `address(n)` currently picks each digit from `(n * 7919 + i * 104729) % 58`, so the address depends only on n mod 58, and addresses repeat every 58 values. With 20 wallets that never mattered. With 3000, many wallets would share an address, and if the wallet table has a uniqueness rule on addresses the inserts would probably fail. I'll replace that with a linear congruential walk seeded from `n + 1` times a golden-ratio constant, taking the high bits for each digit, so every character depends on all of n. Key tokens are already distinct because they embed the index.

`std::stoul` throws on input that isn't numeric. That's acceptable for a developer tool and doesn't need friendlier handling. A count of 0 wallets is also legal and simply seeds none. The `raise_open_files_limit` call stays first in `main`.

As for checking the result: running with no arguments should produce a header reading 20 wallets and 0 keys, with the same measurements as before. A run with large counts should seed without errors and show every wallet and key in the sidebar. It's worth confirming that `address` yields distinct strings across a few thousand n, and that `sample_keys` still produces its mix of expired, revoked and active keys after building on `active_keys`.